The simulator's command-line tests assume a Unix build. When the suite runs on Windows or under Wine, nobody checks what the simulator does if it is asked for a pseudo-terminal it cannot provide. There is also no check that a pty link path given without a pty is rejected. The Windows simulator should refuse a pseudo-terminal clearly and exit, rather than quietly serve TCP alone to a caller waiting on a serial line.

The simulator's argument tests run a data-driven table of bad invocations. Each row expects a non-zero exit, a stderr message longer than 20 characters that mentions a given word, and empty stdout. The table covers inputs, record-every, no-tcp, unknown options and stray arguments. It has no row for "--pty-link" given without "--pty". That option only makes sense alongside a pty, so I add a row expecting the message to mention "--pty-link". Nothing in the Windows build has a pseudo-terminal, which is why other test files are now gaining skips keyed on SimProcess::serialLineUnavailable(). The risk is that a Windows simulator started with "--pty" opens its TCP port and runs, while a test sits waiting on a serial line that never appears.

I want a dedicated test for that, not another table row. The expectation is platform-specific: on Windows the process must exit with code 1 and say "pseudo-terminals need a Unix system". On Unix the same arguments are valid and are already exercised by the serial link tests, so the test skips there with a note pointing to seriallinktest. I start it with "--tcp 127.0.0.1:0" so TCP alone would otherwise be servable. That makes it the pty request that causes the refusal, not the "nothing to serve" rule. I compare the exit code exactly. I check for the specific message text, because a generic failure would hide the case the test is meant to catch.